Several test fixtures write values that their fields could never hold: numbers into text fields, text into numeric or box fields, and a negative amount into a field that probably takes only non-negative amounts. The tests should use values each field can hold, so they exercise realistic returns.

The `copyFieldOrNull` test checks three things: a zero source leaves the target blank, any other value is copied, and a null source reads as 0. For the "anything else" case it writes -3 into `f92` on form 70 and expects -3 in `f95`. I believe `f92` is an amount field that does not take negative entries. If so, -3 is not something a user could enter, and the test only passes because the fixture writes straight past the field's kind. If the setters start checking values against the field descriptor, that write would probably be refused or changed.

Using 3 still shows that a non-zero value is copied. The zero and null cases stay as they are. I do lose a check on how the sign is carried. If that matters, it needs a field that really takes negatives, and I still need to look for one. The other fixtures get the same treatment: text for SSN-style and name fields, numbers for amounts and percentages, `setBox` for boolean fields. Their expected outputs then follow what each field actually holds.